Three usage test files each keep a private copy of the helper that points the usage service settings at the loopback test server, and the copies have drifted: the consent tests' copy sets no connect time-out. These settings should be defined once, so all tests use the same ones.

Each test file defines its own static `Loopback(server)`. Each copy sets host 127.0.0.1, the server's port, the 28-character test key, a no-proxy entry for 127.0.0.1 and a 300 ms transfer time-out. The client and cipher test copies also set `connectTimeoutMs = 2000`. The consent copy leaves it out, so those tests probably run with whatever default the settings struct carries. That is the kind of drift duplication invites. I'd rather declare one function beside `LoopbackServer` in its header and define it in the server's source file than add a fourth copy or a shared test fixture. Every caller already has a server object, so a free function taking the server is enough. The header then has to include the usage service header for the return type.

Every caller switches to the shared function. `WithdrawalEndsAnUploadInFlight` still raises `transferTimeoutMs` to 20000 itself after getting the settings. The cipher test still needs its own `kKey` for `EncipherChallenge`, so I'll keep it and note that it must match the shared helper's key. A formatting pass tidies the touched files. The existing tests should pass unchanged. The one behavioural shift is that the consent tests now get the 2000 ms connect time-out too.